On high-DPI screens, or any display scaling above 100%, the curve graph looks blurry. The chart is drawn at widget-pixel size and then stretched to the screen. The axes and grid lines also come out unevenly thick at fractional scales such as 150%.

The chart should be drawn at the screen's real resolution. Curves should be sharp and keep their chosen line width in widget terms. Every axis and grid line should be the same whole number of screen pixels wide. Thicker screen-pixel pens must not make drawing large curves noticeably slower.

Right now `Initialize_DrawCurve`, `compose` and `DrawCurve` size `buffer_` and `frame_` from `picGraph_->size()` and `pass.look.W`/`H`. Those are logical widget pixels. The images carry no device pixel ratio, so Qt scales them up when painting, and on a 2× or 1.5× screen everything is soft. The frame pen is one logical pixel wide. At a ratio of 1.5 that lands on 1.5 screen pixels, and rounding then makes some grid lines one pixel and others two.

I'll allocate both images at device size through the shared `DeviceImage`/`ToDevice` helpers, which other controls are adopting as well. The ratio goes into `FrameLook` so that a change in ratio invalidates the cached frame the same way a size change does. `compose` memcpy's `frame_` into `buffer_`, so both must match exactly. I'll compare `buffer_` against the device size and also recreate it when its ratio differs from the look's. The size check in `DrawCurve` must compare against the device size too, or it would reinitialize on every pass.

For the frame, the text and line coordinates stay in logical units and the painter on a ratio-tagged image handles the scaling. Only `framePen` needs the ratio. Its width becomes max(1, floor(ratio)) / ratio logical pixels, which is always a whole number of screen pixels and never less than one. I chose this over simply passing 1.0 because it is what makes every grid line equally wide.

Curves are rasterized straight into the pixel buffer, so the painter's scaling doesn't apply to them. I'll divide the curve map's `xScale` and `yScale` by the ratio and give it the device height and a device-scaled margin of 50. The pen becomes `line_ * ratio` rounded, with a minimum of 1. `keepAtMost` in `drawOneCurve` should follow `img.width()` rather than the logical width, since the path now lives in device columns.

A wider pen has a cost. The brush holds up to pen² offsets and `plot` stamps all of them at every Bresenham step, so at 2× a 3-pixel line becomes 6 and the work per step roughly quadruples. When the brush is a full square, detected as `brush_.size()` equal to pen·pen, I'll skip per-step stamping. Instead I'll collect, for each column the line crosses, the run of rows it visits, and widen that run by `lo_`/`hi_` on both axes. Each device column keeps one pending span. A new run that overlaps or touches the span extends it. A disjoint run first writes the old span and then starts a new one. `flushSpans` at path end writes whatever remains and resets every span. All writes use the same colour, so writing early never changes the result. Runs are clipped to `0..h_-1` and columns to `0..w_-1`, and a run that clips to nothing is dropped. Round brushes, pens of 4 and above whose corners get cut, keep the old per-point path.

Saved pictures and the LC display need the same high-DPI treatment. Those are handled alongside this.

Tests should check that for a square brush the span path produces exactly the same pixels as plotting every offset. That includes lines that reverse direction and come back to a column, and lines that run off the image edges. They should also check that the images are device-sized, that a ratio change rebuilds both images, and that at 1.5 all grid lines are the same screen width.